In the match dialog, the time and increment fields accept keystrokes without any feedback. When someone types a letter, a blank, a minus sign or a hex prefix, nothing tells them the keystroke was rejected. I want any printable character that is not a decimal digit to be refused, with a beep for each one. Shortcuts and editing keys such as Backspace, Return and Ctrl+A must keep working as they do now. The point is that users notice a mistyped value straight away instead of being silently ignored.

At present the constructor hooks spnTime and spnInc only to timeFieldChanged through textChanged, so whatever the spin box does with a stray keystroke happens without feedback. I want the decision about which characters are unwelcome to live next to readField in MatchTiming. That way it can be unit-tested on single characters: reject anything above code 31 that is not '0' through '9', and let control characters like '\b' and '\r' through. A validator is the other option, but it works on the whole text and it would not give me a clean place to beep for each character. An event filter on the two fields can look at each KeyPress. Anything carrying Control, Alt or Meta passes untouched. Otherwise I go through the key's text, and on the first refused character I swallow the event and emit a new typingRefused signal, which I connect to QApplication::beep. Events from other objects or of other types go on to QDialog::eventFilter.

The signal gives tests a way to count beeps with QSignalSpy. The dialog test should type strings like "1ab2", "-3", "0x1F" and "1 5" into spnInc, then check both the text shown and the refusal count. It should also check that Backspace and Ctrl+A are never refused. The header needs the signal and the eventFilter override.